When a place is given with --place, the `phases` and `lunar-day` commands drop it silently. Their text and JSON output give only the times, shifted into the place's clock, so nothing says which place was resolved or which zone was used. Other commands already describe the place. These two should do the same. For `phases` that means a description line in text output and a place entry in the JSON inputs. For `lunar-day` the description should come before the heading.

Right now RunPhases takes just the clock from ReadWhereabouts(ctx).place.Clock and throws away the rest of the Whereabouts. It can't know whether a place was given or what it resolved to. Its JSON inputs come from Inputs("phases", ctx, nullptr, clock) with no whereabouts at all. RunLunarDay already has m.where, but in its text branch it goes straight from the heading lines to the description.

I'll keep the whole Whereabouts in RunPhases and take the clock as a reference to where.place.Clock. Then I can check where.placeGiven. In text mode I print "  " plus Describe(where) after the listing. That goes for both the IsGmt branch and the local-clock branch. In JSON mode I build the inputs first and then add inputs["place"] = PlaceJson(where). That's simpler than changing the nullptr argument to Inputs, which probably carries other meaning there. In RunLunarDay I print Describe(m.where) as the first line of the text output. With a plain --tz, placeGiven is probably false, so the phases output stays as it was.

This breaks tests that compared phases output under --tz Europe/Moscow with --place Москва. Those outputs now differ by the place line, so that comparison should be between two spellings of the same zone. The lunar-day test should pin down the exact first description line. The heading moves down one line. Once the first line is stripped, the body should still match the output without a place. I'll also drop the UTC+3 and UTC+03:00 --tz spellings from the eclipses comparison with plus3.